The metadata fidelity report only measures what an in-place save keeps after a quarter turn. Crop and resize are also saved back into the original file, and nobody knows whether they keep the EXIF, XMP, ICC profile and other tags the way a turn does. We want the report to exercise crop and resize as well, for every in-place format, with a column that says which edit each row measured. The crop should start off the JPEG block grid so that the JPEG path cannot avoid re-encoding. That way a regression in any edit shows up in the table.

Right now `in_place_row` builds one row per in-place format. It writes a tagged source file, copies it to a file named "girada" plus the extension, and calls `viewer::save_turned(turned, 90, false, false)`. It then compares the tags exiftool reads from the source against the result. `metadata_fidelity` loops over `IN_PLACE` once, so the table has one turn row per format followed by the save-as rows. Crop and resize go through other in-place entry points that now adjust metadata from the edited picture instead of turning it. This report never calls them, so a tag lost on those routes would go unseen.

I'll add a small `Edit` enum with Turn, Crop and Resize, and an `EDITS` array. `in_place_row` takes an extra `Edit` argument, and `metadata_fidelity` loops over formats and edits together, so every format gets three rows. The helper `edit_name` gives the Portuguese label ("girada", "recortada", "redimensionada"). I use the same string for the new row field and as the stem of the edited file's name, so each edit writes its own file next to the shared source. Keeping "girada" as the turn label keeps the turn file named as before. The shared "fonte" source is written once per edit, but it is fresh each time, so the rows do not affect one another.

The alternative the code suggests is a boolean or a second row function for each edit. A switch in `save_edited` keeps the single comparison path and avoids copying the try/catch and exiftool calls. Crop and resize need `viewer/saving/in_place_edit.h`, which is probably where `save_cropped` and `save_resized` are declared.

The parameters need some care. The picture is 64 by 48. A crop of `QRect(3, 5, 40, 30)` starts off the 8-pixel JPEG block grid, so JPEG cannot take a lossless crop and has to go through the re-encode route with the edit applied. That is the interesting case for keeping metadata. Resize to `QSize(32, 24)` halves the picture. Both pass 0 for the turn and false for the two flags, which mirrors the calls in the tests. Because the edit changes the size, any dimension tags should land in the "changed" count, not "kept". Reading the table will need that in mind. If an edit throws, the existing catch already records the error on that row, so a format that cannot be cropped shows up as an error instead of aborting the whole report.

`FidelityRow` needs a new `edit` string member, declared in the report's header. `fidelity_table` gains a column. Both the header and the row format grow from seven placeholders to eight, with "edição" left-aligned at width 15, which fits "redimensionada". The save-as rows never set `edit`, so they print an empty cell there.

As for tests, the kept-metadata tests already loop turn, crop and resize over the TIFF fixture. They check that the tags survive, that `ImageWidth` matches the edited size and that Orientation is 1. The report itself is diagnostic, not asserted. What I want to see from it is that each format has three rows, that the file names differ per edit, and that the counts for crop and resize match the turn row except for the tags tied to size.